The comment on IconvDescriptor::Convert misleads callers. It says the result is appended to *out, but the function replaces the contents. It also suggests glibc always fails loudly on characters it cannot map. Both points should be stated correctly, with tests at the edges of the encoding.

Convert resets the descriptor and then fills *out. Its comment still says the output is appended. A caller who trusts that and passes a string it has already filled would lose data, or would work around something that is not there. The comment also says glibc stops with EILSEQ on any unmappable character because no //TRANSLIT or //IGNORE suffix is used. That is true, but it hides that glibc makes a few lossy mappings without reporting them. Those are caught by the codec built on top of this class, probably by its round-trip check, which I still need to look at. So the comment should say "replacing its contents" and point to that safeguard. Adding a suffix would only make conversion lossier, so I am not changing behaviour here.

The codec tests should pin the edge cases. One is a round trip of "\x7F表", where DEL stays the single byte 0x7F and 表 becomes 0x95 0x5C. The CP932 case-mapping tests should check that the codes just before and after each letter run map to themselves under both ToUpper and ToLower.